Some test cases type numbers whose exponents go beyond what a plain double can hold. They only make sense where Extended is the wider 80-bit type. With MSVC, Extended is no wider than double, so those cases must be skipped there. Today a test has to ask two separate questions to decide this. I want one plain yes/no answer per typed sequence, so the skip logic is harder to get wrong and the test support code stays small.

Right now `NeedsWideRange` walks every 'E' in the sequence and collects the digits that follow it by hand. It stops collecting once the value reaches 10000, and it reports true if any exponent is above double's `max_exponent10`. A separate `HasWideRange` tells whether `Extended` actually exceeds double. So every caller has to combine the two correctly, and forgetting the second check would skip cases on platforms that can run them. I want one predicate that answers "skip this case". It returns false at once when Extended's `max_exponent10` is above double's. Otherwise it checks each exponent against that limit. I'll rename it to say what it answers, and the call sites that used both helpers need a look and a switch to the single call.

For the exponent I'll use `strtol` on the text after each 'E' instead of the hand loop. A minus sign still gives a value below the limit. An out-of-range value saturates and still counts as too big. One difference: `strtol` skips leading whitespace and accepts '+', which the loop did not. If any sequence puts a space right after 'E', it probably now counts as wide, so that needs a look. A test should confirm that an exponent like 4925 is skipped only when Extended is no wider than double.